On a first launch, photos imported in the first seconds lose their feature prints when the delayed start-up re-index runs, so similar-photo search stops answering for them. Those prints should survive, and the test for this must be deterministic however slow the machine.

The startup hook in installVisionActions posts a delayed call to reindexAIIfNeeded on the main queue after kReindexDelaySeconds, using the real wall clock. The fix for forgetting early prints lives in VisionIndex: runReindex now forgets only prints not made by the running extractor, instead of all of them. A test has to prove an early import is indexed before the re-index fires. On a slow machine, a real delay can fire first and break that order. So I pass the bridge's clock to postAfter. Production probably gets a real clock, and a test can inject a VirtualClock and advance it explicitly.

The lambda itself is unchanged. It still holds only a weak reference and does nothing if the bridge is gone. I still need to check that postAfter accepts a clock argument and that AppBridge exposes clock() with a real-clock default. The fixture's start needs to accept a clock pointer too. The test should show the early prints still exist while the re-index classifies, and that a stale print left on disk by an unknown extractor is dropped and its photo indexed again.